Qt's file dialogs read their own settings file, QtProject.conf, whole when they open and write it back when they close. They do this with none of the bounds our own settings reads have. If that file is a pipe, a device or something very large, opening a dialog can hang or read far too much. Closing the dialog then writes through whatever is at that path. I want the dialogs to see the same limits as the application's settings. An odd file should be left alone and reported to the user. What the dialogs change should still be kept in the user's file, and the system's file should never be written.

Today the application's settings are read carefully. AppSettings::files finds the user and system folders by asking QSettings for the file name of a probe that has no file behind it. The constructor then reads each candidate with ReadSmallFile, capped at kMaxFileBytes, and copies the bytes into a private folder. It turns each refusal into a French reason through its own switch. Qt's dialogs never go through any of this. They open QtProject.conf themselves through QSettings, in the same native folders, and nothing limits or checks that file.

Checking the file before a dialog opens does not solve it. The check and Qt's read would be two separate moments, and Qt's write-back on close would still go to the real path, whatever it is by then. Qt only ever asks QSettings where its file lives. So the fix is to change that answer for a while. I'll add a scoped object that reads both QtProject.conf files with ReadSmallFile, at the same cap. It copies whatever is accepted into "user" and "system" subfolders of a QTemporaryDir, then points QSettings::setPath for NativeFormat at those subfolders. The destructor restores the real folders. It then reads back the user copy, and if it differs from what was read, writes it with SaveFileSafely. The system copy is simply dropped.

The redirect creates a problem of its own. While it is active, the probe in AppSettings::files would find the private folders. Reading the application's settings then would silently miss the real files. So I'll move the probe into ProbedFolder and put SettingsFolder in front of it. SettingsFolder returns the real folders, kept in file-level statics, whenever dialog settings are active. Those statics also settle nesting: a second object created while one is active does nothing. This keeps it from saving the private paths as "real" and restoring them later. While I'm here, the constructor's refusal switch becomes a call to SmallFileRefusal, so both readers give the same reasons.

Several edge cases need care. A missing user file still counts as taken, with an empty reading. Anything the dialogs write then gets created in the real folder on close. A user file that is refused, or whose copy fails, is set aside with its reason. It is not taken, so nothing is written back to it, and the dialogs find no file in its place. The system file is never written back in any case. Write-back happens only when the copy can be read back within the cap and actually differs, so an untouched dialog rewrites nothing.

The notes need an addition. QtDialogSettings gets its own notes(), phrased as "réglages des dialogues ignorés". AppSettingsNotes gains a second fresh overload, so a set-aside list that is the same as the last one said is not reported again. The shared comparison moves into a private saidAlready. Callers that open file dialogs still need a look, to hold one of these objects around the dialog and show its fresh notes. The header also needs the class, holding the QTemporaryDir and the saved folders.

The test should set up a user and a system QtProject.conf plus an application file. It should check that, while the object lives, Qt's QtProject settings resolve to a different path yet still see both values. A value set there should survive. A nested object should leave the redirect in place. AppSettings should still read the real application file. After the scope ends, the path should be the real one again and the user's file should hold the new value. The system file's bytes should be unchanged.